When one of the mail servers fails to start, for example because its port is already in use, the error does not say which server failed or which port. Start failures should name the server (SMTP, POP3 or IMAP4) and its port, so operators can see at once what to fix.

Right now StartServers calls Start on the SMTP, POP3 and IMAP4 servers one after another inside a try block. The catch-all handler calls StopStarted(true) so nothing stays listening after a failed start. Whatever exception Start throws passes through unchanged, probably a bare socket or bind message. With three listeners, the user cannot tell which one failed. I want a small helper that calls Start, catches std::exception, and rethrows Exception with the server label, the port from Port() and the original what() text. I put the label on at each call site rather than inside each server class, because StartServers is the one place that knows all three. That means the helper only needs IHostedServer. I still need to check that all three servers implement IHostedServer and that Port() reports the configured value before a successful start.

The rethrown Exception still reaches the existing catch (...), so the cleanup through StopStarted stays as it is. An exception that does not derive from std::exception passes through with no label, which is fine. A test should force one port to be taken, for example POP3, and check that the message starts with "POP3 port" and the right number, and that SMTP is stopped afterwards.